Saving a workspace today writes the new image under a fixed temporary name beside the file. Two tasks or processes saving the same name at once collide on that name. A save that is killed leaves a stray file behind. A directory or symbolic link sitting at that name makes every later save fail. Saves should keep working in all of these cases: the file on disk is always the whole old image or the whole new one, and leftovers from dead writers get cleaned up.

Two related needs:
- "~" in a path should follow the directory the task chose in a file selector, falling back to the home directory, with each task keeping its own choice.
- A whole workspace file should be readable into memory with clear result codes for too large, not a workspace and missing.

Today a save writes the image to the path with "~" appended, flushes it and renames it over the old file. The tests check only that this "~" name is gone afterwards. One test, FailedSaveKeepsTheOldWorkspace, even treats a directory or symlink at that name as a failure that is expected to happen, returning 3 with EISDIR or ELOOP. That is the problem in miniature. The temporary's name is fixed, so anything occupying it breaks the save. Two concurrent savers of one name write the same temporary, and a process killed mid-save leaves its "~" file there indefinitely.

In the implementation I give each save its own temporary, ".NAME.PID.XXXXXX", created with mkstemp in the same directory so the rename stays atomic. Carrying the writer's pid lets a later save of the same name sweep leftovers. It removes only entries whose prefix matches ".NAME.", whose next field parses as a positive number followed by '.' and then exactly six characters, and for which kill(pid, 0) fails with ESRCH. Any other outcome, including EPERM, means someone may still be writing, so the entry stays. I considered simply deleting everything that matches the prefix, but that would delete a concurrent writer's temporary from under it. The pid check is what keeps the two-writer case correct.

With unique names, the directory and symlink cases can no longer occur, so that test goes. In its place a test pins down the sweep. A forked child that exits and is reaped gives a pid that is almost certainly dead; its temporary must vanish. A temporary carrying our own pid must survive, as must a dead writer's temporary for a different name. The assertions that checked for the absence of "~" become a stricter check that the directory holds exactly the expected file, so any stray temporary under any name fails the test. That needs a small helper that lists every entry, sorted.

Then the real guarantees under stress. A crash test saves a 3 MiB image, times one save, and spreads 200 SIGKILLs over max(200, 1.5 × that time) microseconds using a seeded mt19937, alternating between two images. After every kill the file must equal one image or the other exactly. A final save must leave only the one file. A concurrency test forks two writers per round for 100 rounds. Both must exit with 0, and the result must be one whole image with no leftover entries. I put these under their own fixture name so they can be filtered, since they are slow.

For "~", host_path currently always uses home_directory. I add a thread_local file-selector directory, since each task runs on its own thread, and use it when it is non-empty. The test sets HOME to a temporary directory and chooses another directory. It saves "~/T.aws" on this thread and "~/U.aws" from a fresh thread with its own CaptureTask. It then clears the choice and saves "~/V.aws". T must land in the chosen directory and U and V in home. HOME has to be restored, or unset, afterwards.

Last, the whole read. It needs a too-large code, 9, beside the existing 7 for not a workspace. The test pins the cases: a 9000-byte image with limit 9000 gives 0 and the exact bytes. Limit 8999 gives 9. The image with header byte 6, the ⎕WSID length, zeroed gives 7. A missing file gives 1. The buffer must stay null on every failure.